The render tool's `--example` option needs to list the worked examples of practices one and two, not only practice twelve. Example "0" is heat transfer from a flat surface and example "1" is heat transfer by radiation. Each should print its title and computed results as practice twelve does, so these practices can be checked from the command line. Running an example must not leave any library files in the working directory.

Today the only render test for a worked example checks the practice twelve listing. I want `--example 0` and `--example 1` to produce listings as well. Each listing should carry its title line at "text 200 0 #000080", the result values in #800000, and for the radiation example the material line for Duralumin D16 with emissivity 0.3. The tool's example dispatch probably has to learn these codes and build the pages for both practices. A GUI test class for the practice pages is also being wired into the widget test runner, so the page layout probably gets its own coverage there.

The test I'm adding loops over both codes in one temp directory. It asserts a zero exit code and prints stderr if that fails. Then it checks that each expected fragment is in p.txt, tagging any failure with the code and the line. It also pins a side effect. Computing these examples reads the working directory's libraries, probably materials, but the directory must end up holding only p.txt, one entry. That catches any code path that saves a default library file as a fallback.